Any retained command the broker holds, such as "ON"/"OFF" on a switch's command topic or a pattern on the chaser select's topic, is acted on again every time the device connects. That undoes whatever was changed since. Retained commands should be ignored. The Home Assistant status "online" should still trigger a fresh announcement.

Right now `HomeAssistantDevice::take` looks only at the topic, the payload and the view. It cannot tell a live command from one the broker kept and replays on subscription. So a stale "ON" or a stale chaser pattern gets carried out at each connection and overrides changes made in the meantime. The fix is to pass the message's retained flag into `take` and return the empty `Asked` for retained messages. That check goes after the discovery-prefix "/status" test, so a retained "online" still yields `AnnounceAgain`. I prefer this to clearing retained topics on the broker, because here the device simply refuses to act on them.

Every caller of `take` has to pass the flag. That probably means the MQTT client code that reads it from the incoming message. Those callers still need a look. Tests should cover four cases: a retained "ON" on a switch's command topic asks nothing, a retained valid pattern on the chaser topic asks nothing, the same messages unretained still give a `Command`, and a retained "online" status still asks `AnnounceAgain`.